When Velko runs in a bare environment, the locale is C, not UTF-8. zenity then refuses text it cannot encode, such as Cyrillic. Message boxes and file dialogs fail or show garbage. They should show UTF-8 text whatever the user's locale, and keep the user's language when the locale is already UTF-8.

Today both zenity_box and ZenityDialogs build a zenity Command from the arguments alone, and zenity inherits whatever locale Velko has. Our text is always UTF-8. zenity reads its text in the locale's encoding, so under the C locale it rejects Cyrillic in a message or a file name. Forcing LC_ALL=C.UTF-8 every time would fix the encoding, but it would also throw away the user's language for zenity's own buttons and labels. So I only override when the locale in force is not UTF-8.

I add a pure helper, zenity_locale, to the header. It takes LC_ALL, LC_CTYPE and LANG as optionals. Following the C library, the first one that is set and not empty wins. The helper lowercases the value and takes the charset after the dot, up to any '@'. It accepts "utf-8" or "utf8" and otherwise returns "C.UTF-8". Keeping it pure lets tests pin down several cases:
- all unset, or all empty, gives C.UTF-8;
- an empty LC_ALL is skipped in favour of LANG;
- "en_US.UTF-8" and "ru_RU.utf8@euro" give nothing;
- "ru_RU.KOI8-R" and a bare "POSIX" give C.UTF-8.

Both callers then append LC_ALL to cmd.env when the helper returns a value. The message box file needs to include the dialogs header for this.